When several files are checked with --out, each file's reports and adjusted copy are written into the output folder under the file's own name plus a suffix. Two inputs can therefore produce the same output name: the same file given twice, or "r" next to "r(Filtrado)", or "r.xml" next to "r.xml(Dat)". One result then silently overwrites the other. The run should detect any such clash up front and name the colliding output and both inputs, before anything is written.

Every output name is the input name plus a fixed suffix: the plain report adds ".txt", others add a tag such as "(Dat)" or "(Filtrado)" before ".txt", and the adjusted copy adds "(Ajustado)" followed by the original extension, so "r.xml" becomes "r.xml(Ajustado).xml" and "remesa" becomes "remesa(Ajustado)". Because the suffixes are plain text appended to arbitrary names, one file's tagged report can equal another file's plain report. "r.xml" yields "r.xml(Dat).txt", and so does an input literally named "r.xml(Dat)". Nothing checks for this today, so the later write just replaces the earlier one. Reserving names while writing would leave half a run on disk, and comparing only the input names misses these cross-suffix cases. So I will move the naming of the adjusted copy into one helper that the writer also uses. A second function expands every input into all the names it will produce and returns the first collision: the output name plus the earlier and later input. The run stops with that message when a collision is found.

Edge cases include duplicate inputs, names with no extension, and near-misses that must not be flagged, such as "a.xml.txt(Dat)" or an input that happens to equal another file's adjusted-copy name. Inputs are not outputs, so that last case is not a clash. Tests should pin down the adjusted-copy names, a clean list, and each clash with the order of first and second.